Error messages about bad input files are hard to read. When a record has a single field, the message says "1 fields". When a field holds control bytes such as a NUL, carriage return, tab or escape sequence, those bytes are copied straight into the message, where they garble the terminal or hide what is wrong. Messages should use the right singular or plural word. Control bytes should be shown in a visible escaped form, and all other text, including UTF-8, should stay exactly as it was.

At present `Record::fail` places `fields_[i]` between quotes exactly as it was read. `RecordReader::next` prints `std::to_string(parts.size())` and then a fixed " fields where", so a count of one comes out as "1 fields". A field containing `\0`, `\r` or ESC `[2J` goes raw into a `FileFormatError`. That can cut the message short wherever a NUL ends up as a C string, and it can move the cursor or clear the screen. I want two small helpers in the shared text module. They belong there next to trimming and `withDefaultExtension` and are better than fixes at each call site, because other messages probably need the same words. `countOf` picks the singular form only when the count is exactly 1, so zero takes the plural. `printable` escapes bytes below 0x20 and 0x7F as `\xHH` in uppercase hex.

Bytes at 0x80 and above must pass through unchanged, so a degree sign in UTF-8 stays intact. A backslash already in the text also stays as it is. The escaping is therefore lossy, but it is only for display. I compare on the unsigned byte so that high bytes are never read as negative. The tests check 0, 1 and 12 for the counts. They also check an embedded NUL, built with a `std::string` literal so it is not cut off, newline, CR, tab, ESC, DEL, and a string that must come back unchanged.